Every time a directory is queued for read-ahead, all the reader threads are woken. Usually only one new directory has arrived and only one thread can take it, so the others wake, check, and go back to sleep. On large directory walks this churn wastes CPU and adds lock contention. A queued directory should wake just the work it needs, without stalling reads that are waiting.

Right now `Queue` clamps `wanted`, sets `running`, adds the directory through `QueueLocked`, and then always calls `wake.notify_all()`. Every thread in `Serve` then re-checks its predicate under the mutex. But `running` only limits which indices may read (`index < running`) and whether reads wait past the window (`running > 1`), and one new entry in `queued` can only be taken by one thread. I'll track how many threads are sitting in the wait by incrementing `idle` before `wake.wait` and decrementing it after, all under the lock. If `idle` is zero, no thread is waiting, and a busy thread will pick the entry up when it loops back, so `Queue` returns without notifying. If `running` went up compared with its earlier value, threads with newly allowed indices must re-check, so I still call `notify_all`. Otherwise `notify_one` is enough.

I have a concern about `notify_one`. It can wake a thread whose `index >= running`. That thread fails its predicate and goes back to sleep, while an eligible thread keeps waiting. This needs a check, or at least the thought that another queue or completion will wake something later. The early returns before queuing still return without notifying, as they do now. A test should queue many directories with `running` at 1 and confirm each is served. It should also raise `wanted` while threads are idle and check that the extra threads start working.